The track generator's functions, such as the course, field, tile and default-track helpers, share the plain `track_` prefix with the runtime track code (`track_load`, `g_track` and the rest). Reading a test or a caller, it is hard to tell generator code from game code, and the two sets of names can clash. The generator's public functions should carry the same `make_track` prefix as their source files, so the boundary is clear. Their behaviour must stay the same, and every caller, including the content tests, must keep building and passing.

The generator's header declares its entry points with bare names: `track_course_vovezuzize`, `track_field_vovezuzize`, `track_course_at`, `track_course_surface`, `track_add_default_tracks`, `track_tileinfo` and others. Its implementation files are already called make_track_*.cpp, but the functions sit in the same `track_` namespace-by-convention as the loader the game uses. In the content test, `track_load` and `track_course_vovezuzize` appear side by side, and nothing tells the reader that one is runtime code and the other is build-time generation.

I am putting the prefix on every declaration in the header and on every definition, including the placement helpers like `track_course_clearance`, `track_gate_count` and `track_gate_after`. The header comment that names the sampled centre line gets the new name too. I am renaming outright rather than adding forwarding wrappers. Only the tools and tests call these functions, so keeping the old names would just preserve the ambiguity. Static file-local helpers such as `spot_beside` can keep their names, because they never leave their file.

Every caller then has to follow. In the make-content test that means the course lookup in the obstacle-clearance test, the midpoint lookup for corner bales, the default-track enumeration, and the gate point used to check the map alpha. The make-track tests change the same way. Runtime calls like `track_load` and `g_track` stay untouched. Separately, `TerrainOptions` has gained another member, probably a flag, so the test fixture's aggregate initializer now ends in an explicit `false`. That keeps the fixture's intent visible rather than relying on zero-fill. I still need to check the tools' main and any other translation unit that calls the old names, because the compiler will stop at any I miss.

No new behaviour needs a test. What has to hold is that the existing assertions pass unchanged: the files are identical across runs, nothing stands on the riding surface, the bales sit outside the corners, and every named file is in the data set. Keeping the bodies of these tests identical apart from the names is the check that the rename changed nothing.